When an arena bootstrap arrives while a notice has the record in question, the code decides whether this is a new match before replaying the samples received since the notice. That replay can settle the notice's question, but the bootstrap is still handled as a new match. The bootstrap should be classified as a new match, a restart, or neither according to what is known after that replay.

Right now `resetArenaPlaybackState` captures `in_question` (a hold with a notice) and `same` up front, and derives `new_match` and `restart` from them. Only after that does it call `checkSamplesBefore`, which replays up to the notice's `since_frame`, or to `highest_frame_received` if there is no notice or it has no `since_frame`. The replay compares samples that may belong to the new match, so it can resolve the notice: it probably clears `record.hold` or its `notice`. The stale flags ignore that. The notice hold is still taken out as a new-match hold, and a bootstrap that restarts the same arena is never seen as a restart. That is the bug.

The simplest fix is ordering. I move the replay first, with its `since_notice` test read straight from `record.hold`, and compute `new_match` and `restart` only afterwards from the record as the replay left it. I use `new_match` when deciding whether to take `notice_hold`. `sameStart` compares the stored bootstrap with the incoming one, and I expect the replay not to touch that, so its result should be unchanged by moving it. An uninitialized record skips the replay, and its hold is read as before. A test should set up a notice hold with samples since the notice that match the old arena, then deliver a bootstrap with the same start. It should expect a restart, not a new match. A second case, where the samples confirm the new match, should still give a new match.